In the statistics window, a clerk can type a date that does not exist, such as 2026-02-30, into the end of the date range. The window should refuse it and say so in a message naming the date: "没有2026年2月30日这个日期，请重新输入！". The range should keep the date shown before that day was typed, and the day should be selected so the clerk can type it again. A statistics run must never quietly count a different day from the one the clerk meant.

The range ends in a QDateEdit, the window's DTP[1], and the clerk types the date one section at a time. When the typed day does not exist in the chosen month, the edit probably clamps or fixes up the value by itself. The run's end date then becomes some other day with no warning. That is worse than a refusal, because the totals look plausible but cover the wrong span. The test starts from 2026-01-15 with the year section selected and types "2026-02-30". The year and month are taken, and the day 30 is not. So the shown date should be 2026-02-15, the day section should be current, and Request("回单").to should carry 2026-02-15.

I will not narrow the edit's minimum or maximum. That cannot express "no 30th in February". Waiting until the run starts to validate is also too late, because by then the edit has already changed the value the clerk sees. The check belongs at the moment the day is typed. It should compare the day against the number of days in the chosen year and month, so that 29 February passes in a leap year and fails otherwise. It should then raise the message through the window's usual message path, so that ScriptedAnswers records it.

The test should pin down four things: the exact message text, the date left unchanged, the day section still selected, and the request built from the edit, which needs records/Statistics.h. It should also show that the clerk can recover by typing "28", after which the request ends on 2026-02-28. I also need to check the case where a new month makes the day already shown invalid, such as 31 January becoming February. That case probably needs the same handling.